Converting large, escape-dense ANSI text is slow. Every time the text's attributes change, the reader copies a whole Font into the handed-out attributes, even when the font has not changed. This happens at nearly every character in such text. Font should be copied only when it actually differs from the last one handed out, and output must stay exactly the same.

Today `handOut` rebuilds `attributes_.font` whenever `attributesStale_` is set. It picks the overlay font if there is one, else the tracker's current font run, else `helper_.font().value_or(Font::system())`, and it copies that Font every time. A Font holds a family string, so escape-dense text pays for a string copy at nearly every character. My plan is to settle the fallback once in the constructor as `baseFont_`. A flag `overlaid_` records whether an overlay was given, and in that case font runs are skipped entirely. I also keep `handedFont_`, a pointer to wherever the last copy came from, and copy only when that pointer changes. This depends on the tracker returning stable addresses. It now stores `const AttributeValue*` in `Open` instead of copying the value, and a run's value stays put until a later sequence opens or ends a run of that attribute. The tracker also has to become non-copyable, because the pointers aim into its own tables.

Comparing by address instead of comparing Font values avoids a string comparison on every hand-out. One edge case worries me. The extended-colour slot is reused and rewritten in place, so identical addresses can hide a changed value. Fonts, though, come only from `boldFace_`/`regularFace_`-style storage, and each of those is fixed per face. A test should pin down that the font returns to `baseFont_` after a run ends, that bold/regular alternation still switches the font, and that an overlay suppresses font runs.